Every notification the dispatcher builds calls the cryptographic random source once, just to get the seven random bytes of its initialisation block. Under a heavy notification load that adds up to a lot of small calls. I want these bytes drawn in bulk instead, so a single message costs no call to the source of its own. No random byte may be used twice. A failed draw must still fail that message with the usual error log, and the next message must try the source again.

Right now CDatagramWriter::WriteInitBlock(bool random, log) writes the encrypted marker and then calls wire::RandomBytes for the remaining seven bytes, which means one RAND_bytes per datagram. If that call fails, it logs "KestavoPkt: No random bytes for the IV.", sets m_Failed and returns 0. CConnectionCacheMgr::BuildNotification calls it with true for every notification, always on the dispatcher thread. My plan is a small buffer of kSize bytes, refilled from a pluggable source (RandomBytes by default), with a cursor for the first unused byte. Take copies bytes out and refills when fewer than `count` remain. Any leftover tail is thrown away rather than stitched to the new block. If a refill fails, the cursor is pinned at the end, so the next call tries again and old bytes are never handed out. The buffer holds state and isn't locked, so it belongs to the manager as a member used only by the builder. It should not be a global. I'm adding a WriteInitBlock overload that takes this buffer. The existing bool overload and the new one both forward to one private implementation, so the null-IV path and the logging stay the same.

The test should use a counting source. Drawing one more init block than fits in a single buffer should cause exactly two refills, and no seven-byte block should repeat. With the source then set to fail, writes should eventually return 0 and log the error. Once the source is healthy again, the next write should succeed.